When the settings file holds values that no menu could write, such as both draw choices (ClickCardPileTo and ClickFormAlso) set to True, the options and the check marks read from it disagree. The marks come from their own stored entries and their defaults, not from the values. The game then plays one way while the menu shows another. A game kept at close can also fail to resume as it was. Such settings should read as exactly one menu choice per group. The marks should follow the values, so the menus always show what the game plays.

Today loadSettings does two separate things. It applies each field's stored value through applySetting, and it reads each item's mark on its own through readMark, which falls back to item.defaultMark when nothing usable is stored. Nothing ties the two together. If a file has ClickCardPileTo=True and ClickFormAlso=True, both draw flags end up on, which matches no item, while the marks say whatever their own keys say. A file like "Shuffles=2" alone leaves shuffleCount at 2 but the marks at their defaults. withItem also has its own copy of the logic for applying a setting.

I want one rule for options no menu can set, and I want it shared with the kept-game reader so both read alike. That rule lives beside the option table as settledOptions. Each group plays as the item whose values it holds. If the values are each valid but together match no item, the group plays as the single item stored as checked, when exactly one is, and otherwise as the group's default item. Values no item stores, such as a shuffle count of 4, are left alone so the game's own check refuses them. After settling, the marks are derived from the options with optionMarksOf instead of being read. So readMark becomes a narrower storedChecked, which only tells whether a mark is stored as "True" in any letter case. applySetting and withItem's loop move to withOptionSetting and withOptionItem there, and withItem just forwards.

Edge cases a test should pin down:
- Both draw flags with one of the two draw items checked read as that item.
- Two checked read as the default.
- No checked reads as the default.
- The marks of every other group now follow the stored values, not their stored marks. For example, "Shuffles=2" alone gives mnuShuffling2 checked.
- The saved-game reader must settle too. A kept game written with both draw flags should resume as Options{}. A shuffle count of 4 should still be refused by whyImpossible.